Each control test writes its own fake host site, and each one re-implements the same COM plumbing: QueryInterface, AddRef, Release and a reference count. The copies differ a little and only add noise. Test sites should carry just the behaviour a test cares about.

In this test, Site derives straight from com::ISite. Its QueryInterface hands back this for IID_IUnknown and E_NOINTERFACE for anything else. AddRef and Release bump a refs counter that nothing else in the shown part reads. On top of that it records events, notices and an ambient font. Other test files carry their own copies of the same plumbing. Some return E_NOINTERFACE for everything and use fixed refcounts of 1. One also stubs OnPropertyChanged and GetAmbientFont. That is boilerplate repeated per file with slightly different semantics.

I'll put a shared TestSite in a header under tests/controls that supplies the IUnknown part and default no-op ISite members, and have this Site derive from it. I'll drop its own QueryInterface, AddRef, Release and refs. The overrides for OnEvent and the ambient font stay. One point needs a look: this Site answered IID_IUnknown and counted refs, while others did neither. I should check whether any test here relies on QueryInterface succeeding or on refs, and make TestSite's behaviour fit what these tests need. The existing event and notice logs should keep passing unchanged.